When the drums' notes sit under the pipes' opening bar, and that bar holds only its clef, key and time signature, the line's spacing stretches the drums' roll-in bar along with the music. The roll-in should stay as wide as its notes need, so the drum line no longer gapes and the rest of the line is not pushed out.

ShareBySpacing builds roomyColumns from WithRoomForEmptyBars, a per-column measure with room kept for empty bars. It copies each own bar into roomyOwn, then points own[i] at those copies and spacings[i] at roomyColumns[i]. Every column is then shared out by the line's spacing. That includes a column whose own bar is a bare opening: no spaced notes, no stretches, no trailing room, but a positive natural width from its clef, key and time. So the drums' notes in that column get widened like ordinary music. I'll add IsBareOpening to spot such an own bar, and AtNaturalWidth to turn a column's measure rigid. Its fixed part becomes the Minimum, and its slack is Natural minus that, floored at zero. That way it takes its natural width and can still close up in an overfull line.

roomyColumns has to stop being const so the entry can be replaced in place. I only replace it when the column is not itself an empty bar, so the room an empty column holds for a bar is left alone. I rewrite the column measure rather than the own bar, because the column is what drives the sharing. A test should check three things. A roll-in under a bare opening keeps its natural width on a loose line. It shrinks toward its minimum on a tight one. A bare opening over an empty column is unchanged.